The fuzz harness stops on sheets with a negative Σζ, because a branch's shortfall can then exceed 100 % of the largest branch. That result is legitimate. A negative terminal pressure drop is also accepted today, but it should be reported as a bad cell.

Right now `checkSums` in the fuzz harness requires each `imbalance` to be between 0 and 100, or non-finite. The input reader allows a negative `Zeta`, which is correct because some junctions really have a negative Σζ. With a negative Σζ, a branch's total loss can be negative, so its shortfall against the largest branch can go past 100 %. The upper bound is therefore wrong, not the calculation. I'll replace the check with "at least 0 or NaN": no branch loses more than the largest. This no longer accepts −∞. It still accepts +∞, which is probably what a zero or degenerate largest loss yields, but I haven't confirmed that.

A terminal loss is different. It is a pressure drop, so I'll make `TerminalLoss` require a non-negative value in the reader, the same way `Length` does. I'll keep `Zeta` open to negative values. The badCells table should gain a row that puts "-30" in `TerminalLoss` and expects "应为不小于0的数". I'll also reflow a few long lines while I'm in these files.